Freeing a stream or channel doesn't wait for its sync callbacks. One of them may still be running on the sync thread after BASS_ChannelFree or BASS_StreamFree returns. Callers then can't safely release the user data those callbacks use. Once a free returns, none of the channel's sync callbacks should run or still be running, unless the free was called from inside one.

Today the SyncDispatcher keeps a plain queue of std::function tasks and runs them one at a time on its own thread. Tasks posted before a free that are still waiting already skip their work once they run, because they hold a weak pointer and check hasSync. A task that is already running is the gap: freeChannel calls shutdown and returns while the callback may still be executing. To close it I tag each queued task with its channel handle and record in m_running the handle of the task being run. waitForChannel then blocks on a new m_taskDone condition until m_running is no longer that handle.

Draining the whole queue would block on other channels and on a metadata task that has not started yet, so waiting only for the running task is narrower. Calling waitForChannel from the sync thread has to return at once; otherwise a free from inside a callback, or the auto-free task, deadlocks. So the header, run(), every post caller (the sync events in Channel::post, the metadata listener, auto-free) and Engine::free all need updating, plus the documentation for BASS_StreamFree.

The test should check two things. First, free a channel from another thread while its sync callback is blocked, and assert that the free does not return until the callback finishes. Second, free from inside a callback and assert it does not hang.